When the main window is switched to Norwegian, two captions are left alone: the Exit menu item and the torsional buckling heading in the design part. On a fresh window they keep their original text ("&Exit" and a padded " Vipping"). After a switch to English and back they stay in English ("Exit", "Tor. buck"). A language switch should leave no caption in the other language. In Norwegian these two should read "Avslutt" and "Vipping" no matter what was on screen before.

Each caption table entry in this file has an English and a Norwegian text. A nullptr in either means "leave the control as it is in that language." `Apply` picks `nor ? c.nor : c.eng` and calls `set_caption` only when the result is non-null. Two entries use that escape, both on the Norwegian side: `mnuexit` in kMainCaptions and `Lblcontrvipp` in kDesignCaptions. The result depends on history. A window that has never been in English keeps its creation captions. A window that has been in English keeps the English words. Either way the user sees a mix.

I could keep the nullptr mechanism and fill in the two texts. But then nothing would stop a future entry from bringing the same leak back, and the null check in `Apply` would keep a rule nobody wants. I'd rather give every entry both languages and make `Apply` always set the caption. I also reword the struct comment so it states that rule. The Norwegian texts are "Avslutt" for Exit and "Vipping" for the heading. The second matches what Fra_vipping already uses, without the old padding. `set_caption` is never handed a null pointer, because the tables no longer contain one. Any new null entry would now be a plain bug, not a quiet no-op.

The caption test's Expected struct loses its nullptr convention too. The `kUntouched` fallback in `Expect_table` goes, and it compares directly. Its two rows take the new Norwegian texts. The test that pinned down the old behaviour must turn around. It should check that Norwegian gives "Avslutt" and "Vipping" both straight from the creation captions and after an English round trip. Those are the two ways a caption could get stuck before.